The simulated platform classes and the raster helpers all sit in one `soft` namespace. That namespace is named after an implementation detail and not after what the code is, and it lumps desktop and surface simulation together with bitmap utilities and the skin stage. Desktop, surface and clock should be reached through `sim::`, bitmaps and pixel conversion through `raster::`, and the skin stage through `stage::`. The point is to make dependencies clearer. Tests and fuzzers that use these types need to keep building and behaving the same.

This test fixture builds a `soft::SimDesktop`, keeps a `std::unique_ptr<soft::SimSurface>` for the form, casts `cell->surface()` to `soft::SimSurface&`, and reads pixels through `soft::RgbFromPixel`. Once the types move to their new namespaces, every one of those qualifications has to follow. `SimDesktop` and `SimSurface` go to `sim`. `RgbFromPixel` goes to `raster`, next to `raster::Bitmap`, because it is a pixel-format helper and not part of the simulation. Nothing else in the fixture changes: the coordinates, the `Inside`/`Outside` helpers and the static cast stay as they are.

I could add using-aliases to keep the old `soft::` spelling alive. I'd rather update the call sites, so that `soft` can be dropped completely instead of lingering. The same rename reaches the other tests and the fuzz harnesses. Where those files use the simulated property bag, they switch to the runtime's ordered property bag. No test behaviour should change, so the existing assertions are the check, as long as everything compiles and passes unchanged. I should still grep for any remaining `soft::` references.